The mixer pages show input and phone levels only as small text read-outs under each gain knob and phone knob. A read-out is hard to follow at a glance, and it gives no sense of peaks or of clipping that has just happened. Each mic column and each phone mix should also show a small graphical level bar next to its text. Beyond that, the knobs and bars carry no accessible names, so screen readers cannot tell one "Gain" knob from another. Each of these controls should be named after its channel or output.

Today addMicColumn builds a big knob and puts levelLabel's placeholder text and a "Gain" caption under it. addOutputColumn builds a volume knob and, when the output has a phone mix, a phone knob with a level label in a small vertical layout beside it. None of these widgets has an accessible name. The column structs MicColumn and OutputColumn hold the knob and label pointers the pages wire up, so any new bar has to go into those structs as well.

I'll add a small helper next to levelLabel that makes a LevelMeter at a fixed 80 by 6 size with an accessible name. It keeps every bar on a page the same size, the same way the label helpers already keep the text consistent. In the mic column the bar sits between the knob and the level label, centred, and takes the translated title as its name. The gain knob is named "title Gain". In the output column the volume knob gets "title Volume". The phone caption is translated once and used to name both the phone knob and its bar, which goes above the phone level label inside the texts layout. The phone bar exists only where out.phone does, so phoneMeter stays null for outputs with no phone mix, just as phoneLevel does. Pages have to handle that null.

The pages still need to hand the meters their readings next to the text update. The wren header gains micMeter and phoneMeter members for that, and how each page feeds them still needs checking. A test should confirm that each column has a non-null meter, that a phone meter appears only with a phone knob, and that the accessible names come out as expected. The gallery and page-shot tools can then pose the bars in their quiet, peak-held and clipped states.